Several sources, including this window-and-webview setup file, have drifted from the project's formatting style. Long expressions run past the column limit, and some lambda-heavy calls are hand-wrapped in ways the formatter would lay out differently. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review and keeps any formatting check from being usable. Bring the affected files in line with the configured style so the formatter leaves them alone. Behaviour must not change.

Behaviour here is fine; the layout is not. In AppCore::start the "cannot open display" message is built in a single return that runs well past the line width. In create_window, the webkit_user_script_new call and the g_object_new call that creates the web view are wrapped by hand, with continuation lines aligned under the opening parenthesis. The nested ternary in the web-process-terminated handler is aligned by hand too. The handlers for load-changed and notify::is-active are split at points the formatter would not pick. In serve_scheme, the lookup of the embedded file is one long conditional expression.

The cause is probably that these lines were written or edited without running the formatter. Nothing is broken at runtime, but as long as this drift exists, every formatter run on the file brings in unrelated churn. The same kind of drift shows up across the project: the message dialog helper, the WindowHandle accessors, the ranking client's connect_to loop, media_type_for, the page recovery test, the fetch helper in the tests, and the special_files fixtures. Fixing one file alone would leave the formatter still rewriting the others, so I want to clear all of them together.

I will reformat with the formatter itself and not wrap lines by hand, so the result is exactly what the tool produces and further runs are a no-op. Hand-wrapping might look tidier in a few places, such as the nested ternary, where the formatter places the second condition and its branches on separate indented lines. But a hand layout would only be rewritten on the next run. Loosening the formatter configuration to fit the existing lines would also work, but it would weaken the limit for everything else. Some of the results look a bit odd. For example, the load-changed g_signal_connect now puts the signal name and G_CALLBACK on the first line, and the notify::is-active call breaks right after its opening parenthesis. I accept those layouts as the tool's choice.

The main risk is an accidental semantic edit while lines are being moved around. The token sequence has to stay identical. The termination handler must still map WEBKIT_WEB_PROCESS_CRASHED to PageEnd::crashed, WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT to PageEnd::out_of_memory, and anything else to PageEnd::ended_by_program, and it must still return early on the last case. The display name must still be appended after ": " only when gdk_get_display_arg_name returns non-null. serve_scheme must still treat an empty path or a missing find function as not found.

The lambdas passed through G_CALLBACK with a unary plus also need care, because their bodies and the user data pointers after them (window, this) must stay attached to the right g_signal_connect. The same goes for the curl write callback in the fetch helper. In the special_files fixtures, splitting the one-line lambdas into multi-line bodies must not reorder parent(p) and the creation step, and the expected "Not a regular file" messages must stay with the right entry.

No new behavioural test makes sense, because nothing observable changes. The existing suite, including the PageRecovery tests that were reflowed, should pass unchanged, and I will run it to confirm no token moved. What should guard the outcome is a formatter check in dry-run mode that fails on any diff. Running it over the whole tree after the reformat should report nothing. Whether such a check is already wired into the build still needs a look.